When an installation edits a file in one of the data folder's own folders (profiles or registry), the edit lock file there can be unusable. Today that leaves no trace. The engine log should say that the edit is going on without the edit lock in that folder, and why, so that anyone reading the log can tell the edit ran unprotected.

EditLock's constructor finds the folder that holds the file. If isDataFoldersOwn is true for that folder, it takes the lock on kEditLockFile. Otherwise it takes a flock on the folder itself. Both paths log the waiting and going-on lines. A lock file whose lock can't be had, because something unfit stands at its name, goes unmentioned. The installation carries on as if it held the lock.

FolderLock now reports this through unfitFileReason, which passes along FolderWritersLock's reason and is empty for the folder flock. So I branch on the folder kind. The folder flock returns early. In the own-folder case I log "* Going on without the edit lock in <named>: <reason>" whenever the reason is non-empty. I use the folder as the file was named, to match the waiting lines. I don't throw here, because the edit is meant to continue anyway. The header comment also needs to describe the new line. A test should place an unfit file at the lock file's name in profiles or registry and check that the line is logged. It should also check that a lock temporary left there doesn't take the lock away.